Uploaded news images are not durable across a power loss. A new upload is written to a temporary file and renamed into place, but nothing forces the bytes or the rename to disk. After a crash, the database can be saved already pointing at an image that is empty or missing. Every stored upload should be on disk, both its contents and its directory entry, before the call reports success. Separately, the upload writer should accept image bytes without requiring the caller to copy them into an owned string first, since multipart parts now only view the request body.

Today writeUploadTemp creates a unique file named path plus ".tmp-" and a suffix, writes all the bytes, closes the file and returns its name. It removes the file if the write or the close fails. writeUploadFile then renames the temp file over path. Neither step calls fsync. A crash after the rename can leave the file at path empty, because its data is still in the page cache. It can also lose the rename itself, because the directory was never synced. The database commit that names the file can therefore outlive the file. saveNewsImages relies on these writes before removing old images, so the ordering it promises is only logical, not durable.

I'll fsync the descriptor after writeAllBytes and before close, and treat a failed sync like a failed write: unlink the temp file and return "". For the rename I need a directory sync. I'm adding syncUploadDirectory, which opens the parent of path, or "." when there is no slash, with O_DIRECTORY and fsyncs it. I'm exposing it in the header rather than keeping it private because saveNewsImages moves several files into one directory. It can sync that directory once after all the renames instead of once per file. The header comment on saveNewsImages needs to say that, and that a sync failure counts as a failure of the call, so the new files are removed and the old images stay.

The awkward case is a directory sync that fails after a successful rename. If path did not exist before, I can unlink the new file and keep the "nothing left behind" promise. If the rename replaced an existing file, the old one is gone, so the new file has to stay. I'll record with lstat before the rename whether path existed. The documentation must state this one exception honestly rather than claim whatever was at path stays as it was.

FormPart's fields are becoming string_view into the request body, so writeUploadTemp and writeUploadFile should take std::string_view bytes to avoid a copy of large uploads. Their callers need checking for anything that still expects an owned string. Tests should pin four behaviours. A successful write leaves exactly the bytes at path and no ".tmp-" file. A failed write or sync leaves neither. A failed directory sync leaves no file at a previously empty path, but keeps the new file where it replaced an old one. Injecting fsync failures probably needs a seam or a filesystem that can refuse syncs.